When a changed database on a file is closed, the old file's bytes get rewritten after the replacement. A second database open on that file, in another window or program, then reads changed bytes. A file another writer replaced in the meantime is silently overwritten, which loses that writer's change. Both should stop.

Today CommitImage looks up the stream's path and calls FileSys_ReplaceFile. It then runs RewriteInPlace on the caller's stream so that the stream reads the new bytes. That stream still refers to the old, already replaced file, so the rewrite writes into the old file. Any other database open on that file sees its content change under positions it has already loaded. Nothing checks whether the file at the path is still the one this database read, so a concurrent writer's replacement is simply clobbered.

I'll take a mark (device, inode, size) when the state is loaded and keep it in DbFileBody. At commit, the file layer compares the mark with the file at the path, replaces that file, and turns the stream to the new file instead of writing the old one. A mismatch gives kFileSysChanged and writes nothing. Read-ahead must be stopped before the stream is switched.

Streams without a path still go through RewriteInPlace. A test should pin down three things: a second open database keeps reading the old content, a commit after an outside replacement fails with kFileSysChanged, and the committing stream reads the new data afterwards.